The SSE2 and AVX2 splat routines (plain add and cover-over) are slower per row than they need to be. Each row reads the kernel's values, stride and spans, and the target's width, pitch and pixel pointer, through references. The compiler cannot assume the vector stores leave those untouched, so it loads them again on every row. Splats are drawn in large numbers, for example along comet trails, so this cost adds up. The rows should be set up once per splat instead. Output must stay exactly the same, including the clipping and the padded fours that reach past a span.

Each of the four vector splat functions works out x0 and y0 and loops ky from FirstRow(y0) to EndRow(dst, k, y0). Per row, it calls PaddedRow, which calls ClipRow for the columns and then rounds the span up to a whole number of fours when the target has room to the right. It then indexes k.values by ky times k.stride and gets the destination through dst.row(y0 + ky). All of that goes through references to the Kernel and the PixelBuffer. The loop bodies write pixels with unaligned SIMD stores, so the compiler has to treat every store as a possible write to those structures. It reloads the vector data pointers, the stride, the width, the pitch and the pixel pointer each time around.

The fix is to copy those values into locals before the loop. Then nothing the stores touch can change them, and they can stay in registers. I could hoist them by hand in each function, but that repeats the same half-dozen locals and the span clipping four times. I would rather gather them into one small row helper built from the target, the kernel and the centre. It keeps the raw pointers to the values and to spanBegin and spanEnd, plus stride, x0, y0, width, pitch and the pixel pointer, and it computes the first and end rows once with the existing FirstRow and EndRow. It gives each loop three things: the clipped and padded span for a row, that row's kernel values, and that row's destination pointer. Each function's loop then reads almost as it does now. An alternative is to mark the pointers restrict, but that is less portable and does not remove the repeated clipping code.

The per-row span has to match what ClipRow plus the padding produce now. The begin is the larger of spanBegin[ky] and -x0, and the end is the smaller of spanEnd[ky] and width - x0. The row is skipped when begin is not below end. The padded end is begin plus (end - begin + 3) rounded down to a multiple of four, and it is used only when it is at most width - x0. I believe that is exactly what ClipRow does for the columns, but I still need to check it, including whether it tests anything about the row's y that FirstRow and EndRow do not already cover. I also need to check whether anything else, such as the scalar path, still uses ClipRow. PaddedRow goes away once the four vector functions stop calling it.

The index arithmetic keeps its widths. The kernel offset is ky cast to size_t times the stride. The pixel offset is (y0 + ky) as ptrdiff_t times the pitch, plus x0, which matches what dst.row plus x0 gives. That holds as long as row() is pixels plus y times pitch; I should confirm that before relying on it. The padding into zero kernel values past the span still depends on the kernel rows being padded to the stride, and that does not change.

Edge cases are splats that hang off any edge. When x0 is negative, begin is clamped to -x0. When the span reaches the right edge, padding must not step past width - x0, and the scalar tail then finishes the leftover pixels. Rows above or below the target are excluded by first and end. Cover values are still clamped to between 0 and 256 as before.

A test should compare the SSE2 and AVX2 results, for both add and cover-over, against the scalar versions pixel for pixel. It should use several kernel radii, with spans whose widths are and are not multiples of four or eight. Centres should be placed so the splat clips the left, right, top and bottom edges and the corners, and lands just inside the right edge where padding is and is not allowed. It should also check that pixels outside the span are left unchanged.